Every present() of a composing control's picture currently writes the whole work buffer back to the drawable image, even when only a small part was restored and repainted. That wastes work on every partial redraw. Only the rows actually composed or restored since the last present should be written, while the drawn result stays exactly the same.

Today PanelPicture::present() calls work->commitPixels(), which pushes every row of the CPU buffer into the drawable image. restore(part) already copies the background only inside the clipped part, but that gain is lost when present commits the full height. My plan is to track a half-open row span, [firstStaleRow, endStaleRow), on the picture. compose() sets it to the whole image, 0 to height. restore() grows it to cover inside.top to inside.bottom, but only after clipping and after the early return for an empty part, so a part entirely outside the picture adds nothing. When the span is empty (first >= end), restore takes the part's rows as the span instead of taking min/max with a stale 0, which would wrongly include row 0. present() commits just that span and then resets it to empty.

For this, CDIB needs commitRows(firstRow, endRow) that passes the range down to writeImagePixels. commitPixels() stays as a one-line call to commitRows(0, getHeight()), so other callers keep working. Callers now have to paint only within the rows they restored, and the header comment should say so. A test should pin down three things. Committing rows 1 to 3 replaces only those rows. Ranges that run past either edge are clipped and do not write out of bounds. The other columns of a committed row keep their existing values.